The trajectory on/off coordination between the audio step and disableTrajectory is written out by hand. Its atomic stores and loads, memory orderings and yield-wait loop sit open-coded in two functions and are explained only by a comment. That is fragile: any edit to either side can quietly break the pairing, and the pattern cannot be reused for other switches. I want the same guarantee, that disabling waits out any step already in flight, expressed once as a named, reusable piece.

Today applyTrajectoryIfEnabled first does a cheap acquire load of trajectoryEnabled. It then sets trajectoryStepRunning with a seq_cst store, re-checks trajectoryEnabled seq_cst, runs applyTrajectory if it is still 1, and clears the running flag with a release store. disableTrajectory stores 0 seq_cst and spins with std::this_thread::yield until the running flag reads 0. Correctness depends on both sides using seq_cst in matching order, which is a Dekker-style pairing. Right now that lives only in a comment and in two functions that must be kept in sync by hand. So I am pulling the protocol into a Handshake in engine/handshake.h that holds references to the enabled and running atomics. It offers enter() (mark running, re-check), leave() (clear running) and shut() (switch off, wait for the runner). A small trajectoryHandshake(SynthState&) builds it, so both sides name the same pair of atomics.

I keep the early acquire load outside the handshake so the disabled fast path never touches the running flag. leave() has to run even when enter() returns false, just as the old code always cleared the flag. The <thread> include moves out with the yield loop. The new header needs the atomic orderings unchanged: seq_cst on the set, re-check and shut store and load, and release on leave. Tests should check that shut() returns only after any in-flight step has finished. They should also check that a step starting after shut() never calls applyTrajectory, and that a disabled switch leaves the running flag at 0.